Two places in the project write JSON strings with separate escaping rules. The app-side writer only escapes control characters and passes invalid UTF-8 bytes straight through, so its output can fail to parse. Both should share one escaping routine that always produces parseable JSON, and the exporter's escaping tests should check that shared routine.

JsonWriter has a static appendEscaped. Its comment says it escapes `"`, `\`, the named control characters, the other characters below U+0020 and lone surrogates as lower-case \u00XX, and that it turns bytes that are not UTF-8 into U+FFFD. The app's JSON serializer has its own appendString. That function handles the quotes, the backslash and the control characters, but it copies every other byte unchanged. So invalid UTF-8 in a key or a string value ends up in the output as-is. Keeping two copies means the rules drift apart. I am moving the escaping into a shared text::appendJsonString under engine/text. JsonWriter will drop appendEscaped and point its comment at the new function. The app file will call it for both keys and string values.

This test keeps its case table: quotes, controls, lone surrogates and overlong `\xC0\xAF`, where each byte becomes U+FFFD. It now calls text::appendJsonString directly. The boost::json round-trip check still covers every case except the lone-surrogate ones, because strict parsers refuse those. This file needs the new header included.